The transfer worker runs only the send and receive modes. When the port is set to mode "SERVER", the worker starts, does nothing and ends. The machine cannot drive the port by command file, so a program is never fetched, saved or sent back on request. The worker should run the server when that mode is selected. It should use the port's command file and logs, list saved programs under the received files, and send requested programs at once, because the machine's call form gives no cycle start.

Execute picks SendBody for the send modes and ReceiveBody for "RECV". Any other mode leaves started false, so a "SERVER" worker counts as a failed start and only runs CleanUp. A ServerLoop already exists. It takes a ServerEnvironment and a SendBody callback of path plus skipCycleStartWait, but nothing in the worker builds it. SendBody always creates SendLoop with false for the skip flag, so every send waits for the cycle start. An M198 call from the machine would then hang.

I mean to add a "SERVER" branch that calls a new ServerBody. The server settings arrive through SetServer before Start, the same way the received-file sink does. ServerBody defaults commandFilePath to transferFilePath_ when it is empty. It then builds the loop with the worker's own receive_ rather than a private reception. That way CleanUp still closes a file the loop leaves open, and the existing receivedFileClosed sink lists the saves. That is why ServerEnvironment drops its own receivedFileClosed and ServerLoop gains a ReceiveContext reference. The send callback sets transferFilePath_ and calls SendBody with the flag, which now defaults to false so the existing callers stay unchanged. ServerBody always returns true: a command reception that cannot use its file ends the loop like a stop, not like a failed start.

Tests should check that a "SERVER" worker never sets failedStart_. They should check that an empty commandFilePath falls back to the transfer path, and that a requested send passes skipCycleStartWait through to SendLoop. They should also check that a file left open by the loop is closed in clean-up and listed through the sink.